File paths whose names include characters beyond U+FFFF, such as emoji or rare CJK ideographs, are mishandled. If a path contains one of these characters and the second half of its UTF-16 encoding falls in the range reserved for undecodable bytes, the code treats that half as a preserved raw byte. The path is then converted back to the wrong bytes, flagged as containing undecodable bytes, and shown garbled. Real text should round-trip unchanged and display normally.

The current code decides per code unit, through isKept, whether a char16_t stands for a raw byte: any unit from 0xDC80 to 0xDCFF counts. But 0xDC80–0xDCFF is also part of the low-surrogate range. A valid supplementary character is encoded as a high surrogate followed by a low surrogate, and that low surrogate can fall inside this window. toBytes then splits the pair, UTF-8-encodes a lone high surrogate, and emits a bogus byte. hasKeptBytes reports true. readable swaps half of the pair for a windows-1252 glyph. A kept byte can only ever be a lone low surrogate, so the check needs the previous unit, not just the unit itself. I'll replace isKept with isKeptAt(path, i), which also requires that i is 0 or that path.at(i-1) is not a high surrogate.

This means the range-for loops in hasKeptBytes and readable become index loops. In readable I read from path and write into shown, so the check always sees the original units. A surrogate pair with its low half in 0xDC80–0xDCFF is never rewritten, so nothing changes under the check anyway. The edge cases are a kept byte at index 0, a kept byte right after another kept byte (a low surrogate is not high, so both still count), and a lone high surrogate at the end. The encoding side, wherever bytes become these units, probably needs a look to confirm it never emits a high surrogate just before a kept byte. Tests should round-trip a path containing such a supplementary character, check that hasKeptBytes is false and readable is unchanged, and check that real kept bytes still work next to it.